An edit's length limit and any digits-only rule are honoured only by the on-screen widget, and only while the operator types. The program's own writers go straight to the control store, so the store can hold text the edit would never accept, such as a 33rd character in the work number or a letter in a count field. I want the store to refuse such writes as the widget would, and the edit to keep its previous text. Controls should also carry a font size that can change at run time, so the Function Test result panel can size its text for each phase.

Today the form window builds an Edit as a QLineEdit and calls setMaxLength when the declaration has a positive maxLength. That limit lives only in the widget. The Controls store takes whatever setText is given, so a program write can put text into the store that the screen would reject, and the two sides drift apart. There is no digits-only rule anywhere that I can rely on, and a control has no font size in the store, only the window's font. The result panel needs "none" at 48 pixels at design, 22 points while checking, and 36 points for PASS or FAIL, so its size has to be state that a writer can change.

I am putting the rule in the store's setText rather than only in the widget, because every writer goes through the store and the widget just mirrors it. A write that breaks the limit is refused whole and the edit keeps its previous text. I prefer that to trimming, so the store never holds a value that nobody wrote. Length counts characters, so four CJK characters fill a limit of four. Digits-only means ASCII 0 to 9 with nothing else: "12a", "-1", " 12" and a fullwidth "１" are all refused. An empty write is always accepted, so a field can be cleared. A Panel has no limit and takes 100 characters.

On the widget side, a digits rule needs a QRegularExpressionValidator alongside maxLength, and each control's font size has to be applied as a pixel size. In the store, 0 means "use the window's font". Points convert to pixels at 4/3, rounded: 22 points gives 29 pixels and 36 gives 48. The big kind switch in FormWindow::build is getting hard to extend, so I will move widget creation into a per-kind table. A kind with no constructor, such as Form or Timer, still raises the logic_error. The Function Test page then declares its limits: 32 characters for the work number and barcode, 5 digits for the device test count, and 3 digits for T1.

The store test should pin down each accepted and refused write and the text kept afterwards. It should also check that a declared font of 48 reads back as 48, that an undeclared size reads back as 0, that a size set from 22 points reads 29, and that undeclared() stays empty.